Every global concurrent queue starts its full pool of worker threads as soon as the pool is built, whether or not any work ever arrives. A short command that dispatches one block still pays to create and tear down every thread. Threads should start only as blocks arrive that no waiting thread can take, up to the same limit as today. Once started, they should stay for reuse. Thread creation failure should not lose work.

Right now the `Pool` constructor loops `count` times and starts a thread running `loop()` for each. So the whole pool exists up front. The destructor sets `stopping` and presumably joins them. `submit` only pushes onto `pending` and calls `notify_one`. For short-lived commands most of those threads never run a block, and creating them costs startup time and resources for nothing.

I'll keep `count` as a `limit` and grow the pool lazily inside `submit`, under the same mutex that guards `pending`. To know whether a new thread is needed, I track how many threads are waiting in `loop()`: an `idle` counter, incremented before the condition wait and decremented after. If `idle` is less than `pending.size()` after the push, and we're under `limit`, I start a thread. This is better than starting one thread per submit, because that would still fill the pool even when idle workers could take the work. It is also better than a fixed minimum, which brings back the up-front cost. Threads are never retired, which keeps `loop()` and the destructor's join simple.

Creating a thread can throw `std::system_error`. If some threads already exist, they will drain the block eventually, so I swallow the error. If none exist, the block would sit in `pending` forever, so I pop it back off and rethrow to the caller. I need `<system_error>` for that. Tests should check three things: a single dispatch creates exactly one thread; a burst never goes past `limit`; and destroying a pool that never started a thread still works. Callers of `submit` should probably be checked to see whether they can handle the rethrow.